When the client (`ulvo -c:list_updates` and the like) sends a request to the service and the service accepts the connection but never answers, the client stays blocked until the call's own long timeout runs out. SIGINT or SIGTERM does nothing useful during that time. Such a call should end promptly when the user or a supervisor sends SIGTERM or SIGINT, with application error 5488 in the exit status and output. Otherwise a stuck service leaves clients hanging and scripts cannot stop them cleanly.

Today the client's process-wide stop event, `cli_stop_event()`, is set by the host's signal thread, and the client's waits end when it is set. A call blocked on the service socket probably does not look at that event. It only sees the call's own timeout, so a SIGTERM during a call that never gets a reply does not interrupt it. The existing test `an_interrupt_ends_the_wait_at_once` covers waits, not calls.

I plan to expose a `stop_requested()` predicate that reports whether the stop event is set. Every call the client makes would use it as its interruption predicate, and an interrupted call would end with 5488. Using one shared predicate avoids adding signal handling to each call site and keeps calls and waits on the same event. I still need to check that the transport's call path accepts an interruption predicate and polls it often enough, and how the 5488 exit code and message reach stdout or stderr.

The test binds a UNIX socket at the service's path and listens, but never accepts or reads, so the request sits in the backlog. A thread polls the listener for POLLIN, which means the client has connected, then sends SIGTERM to the client. The test checks that the client ends within 30 seconds of the signal, much sooner than a 180 s call would, that the exit status is `5488 & 0xFF`, and that "5488" appears in the output. The test also needs `<poll.h>` and `<signal.h>`.